When a client puts a user study's values into the chart itself and then adds that study, the study does not show up in the studies tool's list. It also does not become the selected study. Both should happen, so the study is usable straight away like any other study.

Today the studies tool only learns of studies through paths like AddStudy and ToggleStudy. A study added along with its series, through the analytical chart's AddStudyWithSeries, probably never reaches the tool or the selection. So user study 38 keeps RowOf returning -1. I want one notification on CFinancialCharts, StudyAdded(study, entry), that any path adding a study can call. It sets the analytical chart's selected entry, but only when the analytical type is active. It also asks studiesTool_ to UpdateStatus for that study. This is better than patching the tool from each add path separately. Both branches must cope with a missing analytical chart or a missing tool. I still need to check that AddStudyWithSeries actually calls StudyAdded.

The test in the studies-tool fixture pins the outcome. It first checks that study 38 has no row. It then adds the study with series 4 through the analytical chart and asserts a non-negative entry. Finally it expects a row for the study and expects selectedEntry() to equal the returned entry.